An HTTP request today ends only on the whole-transfer time-out or an explicit cancel. A server that trickles its reply headers a byte at a time, or that goes silent, keeps a worker busy for the full time-out, which can be minutes. A shutdown also either waits on such a crawl or cuts off a download that is still flowing. Requests need to fail early when the reply stops making progress. A stop request should end only transfers that hardly move, and let moving ones finish.

Right now the client's progress callback only checks the cancel flag, and beyond that only the overall TimeoutMs limits a request. A trickled header block or a silent server therefore holds the request for the whole budget. I am widening the callback to watch several things. It tracks header bytes, so it knows when the last response's header block has ended; a new "HTTP/" status line resets this for redirects. It tracks total bytes moved in either direction, and the time of the last upload byte. The headers bound runs from that last sent byte, so a slow upload is not taken for a late reply. The stall bound runs from the last movement of any kind. The stop flag opens windows of kStopWindowMs and ends the transfer when a window brings fewer than kStopMinBytes. I could have set curl's own low-speed limits instead, but they cannot tell headers from body, cannot apply only after a stop, and give no cause text for EHttpError::Cause.

In the test, I want one case per bound, each with TimeoutMs set high so that only the bound can end the request. A trickled header with a 2000 ms headers bound must give "the reply's headers did not come within 2 s". A stall with a 2000 ms stall bound must give "nothing came for 2 s". A stopped trickle must fail, and IsStoppedTransfer must be true for it. A stopped but flowing /bytes reply must still arrive whole, at 256 × 64 bytes.